Text inputs look wrong next to the rest of the UI. Their editor ignores the element's own text style and uses the theme's base font size. The placeholder uses plain muted text colour, so it can be mistaken for typed text. Inputs should use the element's size and weight, and the placeholder should read clearly dimmer than muted text while still standing out from the background.

The token derivation sets the input placeholder straight to the muted foreground colour. Some colour about a third of the way from that to the background is what I want, but the colour module only converts between HSLA and RGBA and has no blending. I'll add a mix of two colours. It works in RGBA space and interpolates each channel linearly, including alpha, with the amount clamped to 0..1. Interpolating hue in HSL would swing around the colour wheel, so I avoid it. The placeholder then becomes mix(muted_foreground, background, 0.35). The input background also moves to muted.

Tests should cover the endpoints 0 and 1, an amount in between, an alpha blend, and an amount beyond 1 being clamped. A theme test should check that the placeholder's lightness falls between the background's and muted text's. Separately, the window sets the editor's font once from the theme size. It should follow the node's text size and weight on each placement, and setFont should only be called when the font differs. The component's doc comment needs updating too.